Test sources reach shared helpers such as the fake platform and the GUI test main through relative paths like "../support/" or "../mainwin/". They also name graph windows by an old "graphs/windows/" prefix. These paths break when files move and read differently in each test. Every include should resolve from a fixed root, the same way in every test.

Right now this test pulls in "fakeplatform.h" as a sibling file and "../support/gui_test_main.h" by a relative hop. It also includes the edit-graph window as "graphs/windows/formeditgraf.h". Other tests reach the same fake platform through "../mainwin/fakeplatform.h", and the fake desktop through "../table/". So the same helper has different spellings depending on which folder a test sits in. I'm giving the helpers one home under tests/support and spelling every include from the root, as "tests/support/...". The window header becomes "windows/formeditgraf.h", which also moves it after the mainwin headers to keep alphabetical order.

The build's include paths probably need the source root, and the graph sources' parent, added for test targets. That needs a look. The helper files themselves have to move into tests/support. Nothing in the test's behaviour changes, so the check is simply that every test target still compiles and passes.